Native execution works only on x86-64. Every other machine falls back to the interpreter, and the one compiler is tied to x86-64 registers and encodings. It also does its own folding of increment runs and no-ops straight from the program text, so it duplicates the decoding the fast run loop already does and can drift from it. Compiled execution should be available on more architectures, including 32-bit x86 and AArch64. It should compile the same decoded form the fast loop runs, so both agree on what every position does. Builds without a native target should still run correctly.

Today `ExecVekNative` holds a `Compiler` that writes x86-64 directly. a, b, c and d sit in RBX, R12, R13 and R14, with MEM in R15 and OUT in RBP. `Run` scans the raw `prog` text for `$` and foldable characters, adds up each run from its end backwards, and records stubs and aliases for jumps that land mid-run. It has its own special cases for `$` followed by `?` or `=`. A jump table with one entry per position 0..700 serves computed jumps, and `entry` is a global through which the prologue jumps. On any other architecture the whole file compiles down to `return false`.

The problem is that all of this is written twice. `Decode` already builds a plan in which every position does exactly what the rest of the program does up to its resolved successor. It folds runs, absorbs additions into the instruction in front, and fuses `$?`, `$=`, `@=`, `@#` and `$-`. The native compiler re-derives the same thing in x86-only code. Adding i686 or AArch64 by copying `Compiler` would mean two more copies of the folding logic. Instead I'm splitting the work. This file walks the plan and decides layout. A per-architecture `native::Emitter`, obtained from `native::Backend()`, supplies primitives such as `Add`, `SetA`, `PutA`, `JumpTo`, `JumpIfEqual`, `Goto`, `Enter`, `Exit` and `Finish`. Builds with no native target get a `Backend()` that returns nullptr, so `ExecVekNative` returns false as before. `CallKey`, `CallStop` and the other helpers move into `namespace native` so the back ends can call them.

The layout works like this. The straight path starts at 0 and follows `ops[p].next` until `kEndPos`, emitting each op inline. Then come the exit code and the shared `at[kEndPos]`/`at[kExit]` label. Every position not yet placed gets an out-of-line entry, ending in `Goto(op.next)` when the op continues. A position can avoid its own entry in two ways. If its op is identical (`Same`) to the one at p-1, it reuses that entry. If it is a zero `kAdd`, an effective no-op, it points to its successor. Aliases only ever point back to p-1 or forward to a successor, so they cannot form a cycle. Resolving them with path halving keeps a long run of no-ops from becoming quadratic.

Some details need care in `Emit`. `kClearA` and the `Set*` fusions carry their a and b values in x and y, so they must not also get the trailing `Add(op.x, op.y)`. Every other continuing op except `kJumpIfEqual` and `kCopyJumpIfEqual` gets that add for whatever it absorbed. `kJump`, `kSetJump`, `kStop` and `kEnd` do not fall through. `kJumpIfEqual` does. The single-step `kInc*`/`kDec*` codes probably never reach the compiler after folding, but they still need cases. Executable memory now needs `__builtin___clear_cache` before sealing, because AArch64 needs it. The entry point is passed as an argument instead of going through the `entry` global. I'm checking for a back end before the range check on n, so an unsupported build reports false consistently. One open point is the old `VEK_STEP_BOUND` jump counting, which lived in `Count()`. It has to move into the back ends, so I still need to look at how each emitter handles it.

Around this, decode.h gains `VEK_PLAN_CODES` and uses the `VEK_CONTROL` list, so every switch over codes stays exhaustive. It also gets a `ReadsKey(Code)` for the fast loop's bound check. The fast loop's label table and the build's `VEK_NATIVE_*` defines need updating to match.

Tests should check that native output matches the fast loop on several cases: jumps into the middle of folded runs, long runs of no-ops, `$?` and `$=` with known targets, and `=` entered by a computed jump. They should also cover targets outside 0..700 and start positions at 0, 700 and outside the range. Finally, a build without a back end should return false, and each back end should be run under its own architecture.